The main window hangs when a product's memo is very long. A memo of about 10 MB with no blanks keeps the window from appearing for minutes, because the first product's memo is shown at start. Such a memo should appear at once. The full text must stay in the database when another field of that product is saved. Typing or pasting into the memo also has no upper bound.

Separately, if the duplicate admin-code check cannot run, for example because the connection is lost, the save goes ahead anyway. It should instead show the error and write nothing.

Today `ShowRecord` puts the memo into `txtBigo` with `setPlainText`, and `RecNew` clears it the same way. `RecSave` reads it back with `toPlainText`. So whatever the list holds for the memo column gets laid out in full by the text widget. A 10 MB run of Hangul with no blank gives the layout no break points. Because the first product is shown when the window opens, that one record can hold up the window for minutes. Nothing stops a user from typing or pasting an equally large memo either.

I want the memo box to keep two things apart: what it displays and what it holds. The box becomes a `MemoEdit` with `setMemo` and `memo()`. Past `MemoEdit::MaxChars` it shows only the first `MaxChars` characters and turns read-only. It reports `isShownInPart`, and its tooltip gives the real length, written like "10,000,000자". `memo()` still returns the whole stored text, so `RecSave` passes it unchanged.

The simpler route would be to cut the text when loading. But then saving the product name would silently overwrite the memo with its first part, which is worse than the slowness. Read-only matters for the same reason: if the truncated view could be edited, there would be no sound way to merge the edit back into text the user never saw.

Below the limit the box edits normally, with a hard stop. A keystroke that would pass `MaxChars` is refused with a message box carrying `MemoEdit::tooLongMessage()`. A paste that would pass it is refused whole rather than cut to fit. The edge case is a paste over a selection. The length that counts is the result after the selection is replaced, not the current length plus the clipboard. With all text selected, a clipboard of `MaxChars + 1` still produces too much and must be refused. A clipboard that fits after the replacement must be accepted.

The duplicate check has its own hole. `CountAdminCode` turns whatever `GetDBValue` returns into a number. A failed query probably yields an empty value that becomes 0, so `RecSave` sees no duplicates and goes on to write. I'll pass a `DbError` into `GetDBValue`. On failure the function calls `showProcError` with "CountAdminCode" and returns -1. `RecSave` treats a negative count as `SaveResult::CheckFailed`. Because the other early exits go through `refuse`, this path must restore `spList->setReDraw(true)` itself, so the list isn't left frozen. Callers that switch on `SaveResult` probably need a look for the new value.

For tests, one new row in `refusedWriteKeepsTyping_data` will call `DBTerminate` instead of running SQL. It expects exactly one box, starting with "Error" and ending with "in procedure CountAdminCode of Form FrmMain", with the typed fields kept. A long-memo test will insert a product whose memo is "가나다라마바사아자차" repeated a million times. It then checks that:
- the window opens with the memo shown in part and read-only;
- the shown text is exactly `MaxChars` long;
- the tooltip carries the real length;
- after changing the name and pressing F3, the database holds the new name and the memo is byte-for-byte intact.

A second test will start from a memo of `MaxChars - 1` characters. Typing "yz" must keep only "y" and raise one box. A select-all paste of `MaxChars + 1` characters must leave the text unchanged and raise a second box.